The run's report needs a line for every registry value the uninstaller writes or deletes, whether the change is made or refused. Today it cannot say which value under which root and key was touched. Without that, a reviewer of the report can't tell what the run did to the registry.

Right now GateSetRegistryValue and GateDeleteRegistryValue name the value only by an open HKEY and a value name. The registry call works fine with that. The report, though, has to name the value as root, key path and value name, and an open handle doesn't tell the gate where it points. In this file, RestoreRegistryValue and RemoveRegistryKey both open the key from item->root and item->key, so the item already holds those names. I'll pass them through beside the handle. One option is to recover the path from the handle after it's open. That adds a query for each call, and the path it gives back may not read the way the log names the key. Passing the path the caller already opened with is simpler and matches what the guard is given.

In RemoveRegistryKey the value is deleted only on the first pass, and a missing value stays a normal case. The comment should say the report records it as already gone, and not as a failure. The other callers need the same treatment: the shared counts use ROOT_LOCAL_MACHINE with kSharedDllsKey, and the engine use count uses kEngineKey. A test should pin down that a restored value and a deleted value each produce one report line with the correct root, key and name. It should also check that a refused or missing value is reported without stopping the run.